Previewing a found file picks the wrong temporary file for some names, and the answer depends on which recovery engine found the file. Each engine keeps its own copy of the document extension list and checks a name against it in its own loose way. As a result, short or partial extensions such as "x", "do" or "ar" can count as documents or photos. Whether a name counts as a document, photo, audio or video preview should be decided in one place, by exact extension. Every engine should give the same answer, so previews land in the expected file.

Right now the file-type carving engine's PreviewItem lowers the record's extension with LowerExtension and checks it against a local kPreviewDocumentExtensions string. If that fails, it checks kPhotoExtensions, and then kAudioExtensions or kVideoExtensions. A document is written under SafeFileName(name), a photo as "tmp.jpg" and audio or video as "tmp.avi". Anything else gets an empty file name. The membership test is InList, which searches the whole pipe-separated string for "." plus the extension.

That search is a substring test, not a token test. An extension of "x" finds ".x" inside ".xls", "do" finds ".do" inside ".doc", and "ar" finds ".ar" inside ".arj". So files with those extensions get document handling. The base engine in CLogEngineBase::PreviewItem has its own copy of the list, called kPreviewDocumentList, and an InList that searches for the bare extension with no dot. That is looser still: "ar" also hits "rar" and "tar". The FAT engine has a third copy, kPreviewDocuments, searched with ListHas for "*." plus the extension. That is closer, but it still matches prefixes. These are three copies of one list with three different rules, so one file can be previewed differently depending on which engine reported it.

I want one answer for "what kind of preview is this name" and one answer for "what temporary file does that kind use". I'll call them PreviewFormOf(name) and PreviewFileName(form, name), and have every engine call them. The simple alternative is to copy one of the existing InList bodies into a shared header. That would keep the substring matching that causes the bug. Splitting the decision into a form plus a file name also fits both call sites. The carving engine wants just a name to put under the preview folder. The base engine wants to join it onto ScanLogDir() only when it is non-empty. Both get shorter once they just ask the helpers.

The helpers must match whole extensions only. A name with no extension gives no form and an empty file name, so tempPath stays cleared as it is today. Case should not matter: "REPORT.PDF" is a document and "IMG.JPG" is a photo. If a list happens to contain an extension in more than one category, the order should stay document first, then photo, then audio or video, so current results for real extensions don't shift. "tar" needs a check: in the carving engine's copy it was split across string literals, and it must still count as a document. For document previews the own-name path must keep going through SafeFileName.

In this file the anonymous namespace, the list, InList and the string_view include all go once PreviewItem uses the helpers. The FAT engine's kPreviewDocuments and ListHas go too. Its call sites need a look so they use the shared helpers, and the base engine drops its copy and its LowerExtension call. While touching these files I'm also rewrapping long signatures and calls to the project's wider line length and fixing the access-specifier indentation in the header. Those edits change layout only, not behaviour. I'll also sharpen the RootKey comment to say carving only happens through RecordCarvedFile.

Tests should pin the classification directly. Every listed document extension, in lower and upper case, maps to the document form, and its file name is the safe version of the original name. Photo names give "tmp.jpg" and audio or video names give "tmp.avi". Names ending in "x", "do", "ar", "pp" or with no extension at all give no form and an empty name. A preview test on both the carving engine and the base engine with the same record should produce the same temporary file name.